Several test files each open the encrypted records file by hand through the raw engine calls: they open it, pass the key, execute or step through statements, then close it. Each does this a little differently. I want a single shared way for tests to read and write that file, so each test states only the SQL it needs.

Right now the header-fields test's SetUp opens Calibration.dt with sqlite3_open and keys it with "wkwk". It inserts the AB12/PSX-20 row into SNs through sqlite3_exec and then closes the file. The records-db test carries its own RawDb class, the define-stage test repeats the open/key/exec sequence to add a trigger, and the bench station has its own Query loop. That is four copies of the same plumbing, and each needs the sqlcipher header. They also treat failure differently: some assert SQLITE_OK, and some ignore a failed prepare. I'm moving all of them onto one test-support helper, RecordsFile. Here I drop the sqlcipher include and run the insert through RecordsFile(path).Rows(...).

An INSERT returns no rows, so I assert that the result equals an empty QStringList. For that to catch anything, Rows must report an error as a non-empty result and must not quietly return nothing. I still need to check that the helper does this. The insert keeps the same SN and ModelClt values, so the header tests that rely on the AB12 row should behave exactly as before.